Loading a preset whose values the page cannot show marks it as modified, or the check papers over this with special cases per family. Examples are a channel 0 on a Plexa 25 or Orvex, or an unknown Plexa 49 command code. Right after loading, a preset should count as unchanged. Later edits should be measured against what the page actually shows.

Today applyPresetText writes the parsed bytes into both the record and its reference copy. For Plexa 49 it first maps each transport command byte through shownCommandCode, using the commandBytes table. isPresetModified covers the other cases by raising one byte of the copy from 0 to 1: byte 120 for Plexa 25 and byte 6 for Orvex. These are per-family guesses at what the page refresh does. The real cause is that the refresh writes clamped values back into the record, so the reference taken from the text no longer matches. Even that 0 is not always raised, because the Plexa 25 refresh leaves it alone today.

I would rather take the reference after the refresh, from bytesToSave of the record. That means applyPresetText only stores the bytes. A new keepRecordAsReference runs in listBoxItemClicked after refreshPageControls, and only when the load succeeded. The Plexa 25 refresh has to raise 0 to 1 for controls that push back. Then the raise hack, the Plexa 49 mapping and commandBytes can all go. Import probably needs the same ordering, and that still needs a look. Tests should click real rows and check isPresetModified is false straight after loading. I will move the clickRow helper into a shared clickPresetRow.